The record-reading and record-writing helpers take their list of catalogue fields as a `SlotList`, a name that confuses field columns with the separate slot source they are written from. These signatures should take the field list under a name that says what it is, so callers and readers do not mix the two.

Three functions here take a `const SlotList&` named `fields`: `readRecordLine`, `appendRecordLine` and `appendEntryLines`. The last two also take a `SlotSource`, so the same "slot" word covers both the column layout and the value provider. In `appendRecordLine`, `fields.count` bounds the loop over the fields. I am renaming the parameter type to `FieldList` and leaving the bodies alone. The type's definition lives elsewhere, probably in a shared header, so that declaration and the function prototypes in the matching header have to change too. Any callers that name `SlotList` explicitly also have to change.

I am keeping this to a rename and not folding the field list into `SlotSource`, which the shared naming might suggest. The two carry different things, and merging them would change behaviour. If `FieldList` is a straight rename or alias, nothing at runtime changes. Existing round-trip tests for reading and appending record lines, including the `kEndPage` case in `appendEntryLines`, should pass unchanged. The main check is that every translation unit still compiles against the new name.